Several test files keep a small file-reading helper in an anonymous namespace, and each copy carries a prefix or suffix naming its own suite, such as liesEinlesen, liesSicherung, liesKomprimiert, meldetext, ZubehoerArten and Nr502. The prefixes repeat what the file already tells the reader. They make the helpers look different when they are identical, and they clutter every assertion that uses them. The wanted outcome is short, plain names for these file-local helpers, with the tests' behaviour left exactly as it is.

In this test file, liesEinlesen opens a path read-only and returns its whole content, or an empty QByteArray if the file cannot be opened. It sits in an anonymous namespace, so it is local to this file and cannot clash with the same helper elsewhere. The "Einlesen" part only echoes the fixture name. The sibling files have the same body under liesSicherung and liesKomprimiert. Giving it the plain name lies makes the copies read alike, and the call sites in the fixture helper and in the two tests, SicherungUeberDenLinkEinesAnderenKontosWirdNichtGelesen and OhneTemporaereKopieWerdenOrdnerUndGrundGenannt, get shorter.

I could pull the helper into a shared test header instead. But each file already keeps its own private copy, and this task is only about naming, so I keep the definitions where they are and change only the names. The one risk is a clash: another lies already visible in this file, for example through an included header or a using-directive, would make the calls ambiguous or pick the wrong overload. I still need to check that before renaming. The same check applies to the short names in the other files, like text next to anything Qt or the project exports, Arten and Nr.

Every use in this file has to move to the new name at once, or it won't compile, so a build of the test target is the real check. No new test is needed. The existing expectations compare file contents against inhalt and sicherung, and they should pass unchanged, which shows that behaviour is untouched.